The list-collecting sink is called TNameListSink. The "T" prefix is meant for plain value types like TNameList, and this class is an INameSink implementation, so the name misleads. Rename it everywhere it is used so the naming is consistent for people writing against the sink interface.

TNameListSink is a final INameSink. Its constructor clears the TNameList it is given, and its Begin and Name overrides reserve room in that list and add names to it. The "T" prefix makes it look like one of the value types such as TNameList, even though it is a behaviour object beside the interface. I am renaming it to NameListSink and leaving TNameList alone, because that one really is a list type. The work is purely mechanical. In the header I change the class declaration and the constructor. In the source file I change the out-of-line definitions of Begin and Name and the local in ReadExportNames.

Callers also need updating. These include the using-declaration and the ReadWithReport helper in this test, the fuzzer entry point, and the MinGW objdump comparison test. The using-declarations are kept in sorted order, so the renamed one moves up after ERangeError. I am not adding a compatibility alias, since a clean break is better than carrying two names. I still need to grep for other references, such as docs and comments. No behaviour changes, so the existing tests compiling and passing is the check.